When a pattern with an author line (RLE "#O") is opened and saved again, the author is lost, because the written RLE holds only the name and the comment lines. Saving should keep the author the pattern was loaded with and write it back as an "#O" line after the "#N" name, so that attribution survives a round trip. Clearing the field or randomising it should drop the stale author, just as the name and comments are dropped.

Right now the RLE writer's `rle` helper emits "#N" for a non-empty name, then one "#C" line for each comment, skipping generation comments. The two `PatternWriter::writeRle` overloads, one for a `Universe` and one for the classic `GameField` cells, only pass name and comments through. So even though the loaded pattern probably carries an author, the writer has no way to receive it. I'll add an `author` string parameter to `rle` and to both `writeRle` overloads. When it is non-empty, `rle` writes "#O " plus `oneLine(author)` right after the name line. Running it through `oneLine` keeps a multi-line value from breaking the header, the same way the name and comments are handled. An empty author writes nothing, so output for patterns without one stays the same.

The alternative would be to store the author as one more comment string. That would turn it into "#C" on the way out, which loses its meaning, so a separate parameter is the better fit. In the other files, `PatternFile::text` and the document need to carry `patternAuthor`: set it on open, clear it in `clear` and `randomize`, and keep it in the undo state. Callers of `writeRle` elsewhere still need checking for the new signature. Tests should check that "#O" comes after "#N" and before the "#C" lines, that it is absent when the author is empty, that embedded newlines are flattened, and that both overloads give the same result.